The server's connection limits are being raised: the hotline site will allow up to 1000 connections, and the two ports together may hold about 2000. The process often starts with a per-process open-file limit of 1024, so it would run out of descriptors well before those tables fill. That would turn away connections, staff pages included. The server should be able to use the capacity it is configured for.

Right now `main` sets `M_MMAP_THRESHOLD` through `mallopt`, installs the error writer and goes on to its commands. It never touches the descriptor limit, so the server inherits whatever soft `RLIMIT_NOFILE` its launcher gave it, often 1024. Every accepted connection costs a descriptor, and the daemon also needs some for listening sockets, logs and files. With `HotlineSite::DefaultLimits` moving to 1000 connections, and the other port probably sized the same way given the total of 2000, accepting would start failing before the connection table is full. The protection the new head limits give staff would then be lost.

I raise the soft limit myself and leave the hard limit alone, because an unprivileged process cannot raise its hard limit. I set the soft limit to the hard limit, capped at 65536 so that a very large or unlimited hard value does not become the working figure. If the soft limit was already above 65536, this lowers it, but it stays far above 2000. If `getrlimit` fails I return, and I ignore a failed `setrlimit`, so the server still runs on its old limit. The call goes early in `main`, next to the `mallopt` call and before any socket opens. I need `sys/resource.h` and `<algorithm>` for `std::min`. The accompanying hotline tests check that a browser's six simultaneous TLS connections from one address all get their pages. They also check that forty addresses holding slow heads cannot stop a page from another address.